The sample-building fixture writes only the building data. The registration output (UNITREGOUT) also reads management attributes from the binder folder: the registry office, the building location and up to three applicants with their addresses. So it cannot be tested end to end against a golden CSV. The tests need one call that fills a binder folder with the sample building and realistic applicant data, including awkward name formats. The sample garage annex's area figures should also give the output more to get right.

Today `SampleBuilding()` builds a `Fixture` of one building with three units, plus annexes and real-estate numbers. Nothing writes the binder-level attributes that the registration output needs. I'll add a free function next to it, declared in the header, that writes a `binder::Fixture` with the office (attribute 14), the location (150), three applicant names (20–22), their addresses (23–25) and a few numeric attributes (29, 30, 32). It then writes `SampleBuilding()` into the same folder and returns true only if both writes succeed. Keeping this in the buildingdb fixture file, rather than inline in each test's `SetUp`, lets any test get a complete binder from one call. That means including `binder/fixture.h` here.

The applicant names are chosen to exercise splitting. The first uses ASCII slashes between company, title and person. The second is a bare personal name. The third uses full-width slashes and carries a fourth, extra part, so the tests can pin down what happens to an overflow segment. I'm also changing the garage annex's floor areas from 15.0 and 0.125 to 15.004 and 0.004. These values have more decimals and a very small second figure, probably to test how the output rounds or truncates areas. Other tests that assert on the sample building's areas still need a look, since they may expect the old numbers. The new UNITREGOUT test should compare the CSV inside the ZMD row for row against a golden file. It should also cover the chosen-unit case, abort, refused runs leaving no ZMD, and name splitting.